Several places in the project build the same SCM_RIGHTS message by hand to send one descriptor with a command or result over a Unix socket. In `admin_with_fd` this is a dozen lines of control-buffer and cmsghdr setup. The copies drift apart and obscure the simple intent, so this should be one shared way of sending a text with an optional descriptor.

Today `admin_with_fd` declares an aligned control buffer sized by CMSG_SPACE for one int, fills an iovec over `cmd`, wires up a msghdr, sets the cmsghdr level, type and length, and copies `fd` into CMSG_DATA. It then compares the `sendmsg` result against `iov.iov_len` to decide whether to read the reply. `send_result` elsewhere does nearly the same thing, except that it attaches the control part only when `fd >= 0`. I want one small holder, `FdMessage`, built from the text and the descriptor. It owns the iovec, the msghdr and the control buffer, and exposes `get()` for `sendmsg` and `size()` for the payload length. Here the call becomes `sendmsg(s, m.get(), MSG_NOSIGNAL)` inside `step_by`, checked against `m.size()`.

Since the msghdr points into its own members, the holder must not be copied or moved without re-pointing. Making it const and non-copyable is the simplest choice. The `fd >= 0` case from `send_result` has to keep working, so the holder should leave the control part off for -1. The test helpers send a vector of descriptors and probably stay separate. A test should check that the admin command still passes its descriptor and that the reply is read only after the full command is sent.